Every engine-parameterised test suite repeats the same inline lambda that turns a test parameter into its engine name. The copies are noisy and could drift apart. We want one shared, named name generator that every INSTANTIATE_TEST_SUITE_P call reuses, while keeping the generated test names exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P over testEngines() passes its own generic lambda that forwards info.param to engineName. The body is the same everywhere, but it is spelled three ways: qm::test::engineName, bare engineName inside namespace qm::test or qm, and test::engineName from namespace qm. In this file both StockItemMasterTest and StockItemSaveTest carry the copy. I'll add a single function next to engineName in the shared test helpers. It takes the gtest TestParamInfo for the engine type and returns engineName of its param. Every call site then names it as qm::test::engineParamName, fully qualified, so the same spelling works from any namespace.

A generic lambda could also be named once and shared, but a plain function is the way to do it. It has to be a non-template function whose parameter type matches the suites' param type exactly. Otherwise gtest can't deduce it when the function is passed by name. The function is probably best declared inline or defined in a .cpp file, to stay clear of ODR trouble across translation units within a test binary. The test names must not change, so any filters or CI selections that use them keep working. A listing of the test names before and after is enough to confirm that.